Each test suite makes and cleans up its own temporary folders in its own way. Some build names from the test name and seed, some use mkdtemp, and some never clean up. Names can collide, folders can leak, and the setup code is copied around. Tests need one consistent way to get a unique scratch folder that removes itself.

Right now AudioFileTest builds its folder in SetUp. The path is the temp directory joined with "stavemark-audio-", the gtest random seed and the current test name. SetUp wipes that path, recreates it, and TearDown removes it. HostProgramTest does much the same but leaves out the seed. It also writes stdout and stderr files beside mDir in the parent temp directory, and nothing removes those. The pipe helper and ScopedDataHome use mkdtemp and remove the folder by hand. The fuzz instance calls mkdtemp on every call and never cleans up. These are five copies of one idea, and some of them leak or can collide.

I'll move all of them onto a shared ScratchFolder in tests/scratch_folder.h. It takes a prefix, creates a unique folder, exposes it through path(), and removes it when destroyed. In AudioFileTest the scratch member must be declared before the mDir reference. Members are initialised in declaration order, so this keeps the reference bound to a live path, and then SetUp and TearDown can go.

HostProgramTest keeps mDir as a "files" subfolder. Its captured output can then sit inside the scratch folder and still stay out of what the host sees. The fuzz helper can use one static folder. Tests should confirm that each fixture gets a distinct folder that exists and that it is gone afterwards.